Nothing yet checks that the report of characters changed when text is converted to code page 932 agrees with the conversion itself. It should list a character exactly when that character comes back as '?', and it should read the given text only up to its stated length, never past it. Users rely on that report to know when saving will lose characters.

The table-driven test already converts each sample's UTF-8 text to code page 932. It also checks the round trip back through TxtCp932ToUtf8 whenever the result holds no '?'. The changes report is never tied to the same samples, so it could disagree with the converter without any test noticing. I want one more expectation inside the same loop: the report is empty exactly when the converted text has no '?'. Reusing every sample is better than adding a separate handful of cases, because the two functions then share one source of truth. I should confirm that no sample has a literal '?' in its UTF-8 source, since that would break the equivalence.

For the length, I will copy the text into a std::vector<char> and pass its data pointer and size, not the string. A std::string keeps a terminator behind its data, so a scan that runs to a NUL would still pass by luck. The vector has no byte past its end, so a sanitizer would catch a read that goes there.